When a pilot goes to a place that is already in the recent-positions list, the list sometimes gains a second entry for it. This happens when the place is typed again, or when it is picked from the list and confirmed with Ok. The list should hold each place once.

Two entries should count as the same place exactly when the configuration file would store them alike and read them back alike. Places that the file keeps apart must stay apart. So must altitudes or headings that differ by a whole number.

`__x_goto_entry_equal` compares latitude and longitude with plain `==`. It compares altitude and heading as whole numbers, truncated toward zero. The exact comparison is the problem. A list entry holds what reading the file gave: six decimals scanned into a 32-bit float. A position typed again arrives as a double parsed from degrees, minutes and seconds. A position picked from the list arrives through its coordinate text, which has four decimals of seconds and goes back through `__x_latstringtodouble` and `__x_lonstringtodouble`. These are the stored place, but they are not equal bit for bit, so the equality test misses them and the place is stored twice.

The code suggests two easy fixes, and neither is right. Casting both sides to float before comparing is not enough. A typed 26:37:00 is 26.61666… as a double, while the file holds 26.616667, and the two need not round to the same float. A fixed tolerance is wrong in the other direction. Near 8 degrees, 8 and 8.000001 print differently and read back as different floats, so the file keeps them as two places. Near 47.5, 47.5 and 47.500001 collapse into one float. What decides sameness is the file's own round trip. I will format each coordinate with "%f", scan that text back into a float, and compare the floats. This is the same criterion the file applies, so it merges exactly what the file would merge.

Formatting and scanning on every comparison costs something, and the list can hold 128 entries. I will add a cheap guard first. If the two values are further apart than 1e-5 plus a millionth of the value, no shared float step and last decimal can join them, so I return early. The guard is written as a negated `<=`, so a NaN fails it and never equals anything, not even another NaN. That is the behaviour I want. The text buffer must fit the longest "%f" of any double, so I size it for a sign, 309 digits, a point and six decimals. I will also extend the dialog benchmark so it compares an empty list against 128 stored positions. That shows the list's share of opening and closing.

There are some edge cases. A tiny negative latitude prints as "-0.000000" and reads back as -0.0f, which compares equal to 0.0f. A stored 0.35 reads back as a float just below it, and its seconds text rounds up and carries into the whole minute, so picking it must still match. Altitude and heading of -1 mean none, and two of those are equal.

The new comparison will live as `kiv_position_entries_equal` beside the other stored-value helpers, declared in their header. `__x_goto_entry_equal` keeps its parameter check and delegates to it, and no longer needs math.h.

The tests should pin these cases down. A ten-thousandth of a degree apart stays distinct. A millionth apart merges or not depending on the float step. Altitudes within one meter merge, and altitudes across a whole meter do not. Headings of 90 and 180 differ, and so do headings a whole degree apart. NaN is never equal. Each case is checked both ways round. Another test reads stored values into entries, re-parses their coordinate text, and expects the same place. The dialog test should now count four distinct items, one of them the new heading-180 entry. A UI test types two places, then picks the first again, and expects the list to hold each place once. I will also confirm that a non-finite heading, inf or nan, is refused when scanning.